The pile-driving view's blow table shows ETR as a number even when the record states no hammer, or states a placeholder or out-of-range one. Those blows read 0.22 % or 100.00 %, which is misleading. Where there is no stated hammer, the ETR cell of each blow row and of the average should show a dash. Its tooltip should explain that the record states no hammer. It should agree with the report, the export and the command-line output.

Today FillBlowTable formats ETR with Fixed2(r.etr), the same as EMX or CSX. Any value in that field becomes a two-decimal figure. The old EnergyTransferRatio helper used elsewhere turned a missing hammer energy into 100 or 0, and a placeholder hammer gives a tiny ratio. Both look like real readings. Elsewhere the missing ratio is probably now carried as a non-finite etr, because the report notes and the JSON check it with std::isfinite. So this cell should go through the shared EnergyTransferRatioText, which gives kNoValueDash for a missing ratio. The dictionary uses the same helper, so the table and the report can't drift apart.

The tooltip loop already appends the at-least and asterisk notes. I'll add NoHammerNote(chinese) when the cell text equals the dash, and it covers the average row too. A test should write P07 with each hammer in a set, some stated and some not. For a stated hammer it should check that column 10 in both rows is near min(emx / (W·H) · 100, 100), including at the range edges. Otherwise it should check for the em dash and a tooltip containing "states no hammer".